The laser phase's per-update bookkeeping is a standalone global, separate from the per-game combat state. Snapshotting, restoring or resetting the combat state therefore leaves it behind. It should belong to the combat state so that it is copied and reset together with everything else that one play of a map keeps.

Today `run_ray_shooter` checks a free `laser_phase` global for `active()`. It then checks that the given range lies inside `combat.ray_shooters` and steps that worker's slice through `laser_phase.run`. The phase's state lives outside `CombatState`, so code that saves and restores `combat` around an update never touches it. I want the phase held inside `combat`, so this file must reach it as `combat.laser_phase` and include the combat state header instead of the laser phase header. The active check and the pointer-bounds guard against `combat.ray_shooters` stay as they are. Only the owner of the phase changes.

The combat state header will now include the laser phase header. The lasers header, which holds `apply_hit`, probably included the combat state header, so that would form a cycle. To break it, I move the plain records into their own header and make `apply_hit` out-of-line. The workers, benchmark and tests switch to `combat.laser_phase` in the same way. One test restores `combat` after `update_with`, which now also restores the phase. It therefore has to read `last_restep_count()` before the restore, and the test should check that the counted re-steps still reflect the update that ran.